Two vault header constructors, Create and CreateKeepingCode, each open with the same block. It zero-fills the header buffer, writes the magic, draws a fresh random id and wraps the master key under the password. Only after that do they differ in how they fill the recovery slot. Because the block is copied, a fix to how a new header begins has to be made twice and can drift between the two. I want that start written once and shared by both constructors. Both must keep producing the same bytes and failing in the same cases as today.

Create and CreateKeepingCode each call SodiumReady, size bytes_ to kBytes with zeros, copy kMagic into the first eight bytes and fill the next sixteen with randombytes_buf. Each then calls Wrap on kPasswordSlot and returns nullopt if Wrap fails. After that the two part ways. Create writes the limits into the recovery slot, derives the recovery pair from the normalized code and seals the master key to it. CreateKeepingCode copies the previous header's recovery limits, salt and public key, 32 plus crypto_box_PUBLICKEYBYTES bytes, and reseals. Both finish with Commit. The duplicated opening is the only problem here, and the password-wrapping step is the part that matters most to keep identical.

I plan a private static helper, WithPassword, that takes the master key, password, limits and error pointer. It returns an optional header holding the magic, the id and the wrapped password slot, with the recovery slot left zero. Both constructors call it, take the raw pointer from made->bytes_, do their own recovery work, Commit, and return made. I considered folding both into one function that takes either a code or a previous header. That would tangle two different recovery paths behind a flag. A helper that stops exactly where the paths split keeps each constructor readable. It stays private, so nothing outside the class learns about a half-built header, and the class declaration in the header file gains the private static declaration.

The edge cases are mostly about keeping behaviour unchanged. CreateKeepingCode must still check previous.version() != 2 before any work, so a wrong version returns nullopt without spending a key derivation. A Wrap failure must still leave its message in error and return nullopt from both callers. The pointer h has to come from the header that is returned, not from a temporary, or the later writes would go to a copy. Since WithPassword returns by value into made and we write through made->bytes_, that holds. SodiumReady now runs inside the helper, which both paths reach before touching sodium.

A test should pin down that Create still yields a header the password opens and the recovery code opens. It should also check that CreateKeepingCode keeps the previous recovery salt and public key byte-for-byte while producing a new id. Separately, and probably only for tidiness, the vault-on CLI calls in the GUI tests could move into a shared helper. The month-switch benchmarks could also share one loop.